Cluster nodes have no way to learn, as it happens, that another node has joined or is about to leave. Each node sees the others only through the state it reads. Nodes should be able to announce joining and leaving to every other node on a shared pub/sub channel. That way membership changes spread promptly, and a node that joins at the same moment as another is not missed.

The key header documents every Redis name the cluster uses. These are per-device and per-caller keys plus a per-node inbox channel, `vp:{NODE}:inbox`. Each has a small inline builder such as `Inbox(node)`. No name exists for a channel that every node shares. The cluster code is starting to handle a node joining once it both can send and listens. Its comment says a node joining at the same moment either is already in the node set this node reads, or announces itself afterwards. Those announcements need a common channel, so I add one fixed name, `vp:members`, and a `Members()` builder that sits beside `Inbox`. I also list it in the header comment with the other keys.

I leave out a node tag in braces. The inbox channel is per node, but this one is a single shared channel, so a plain constant is enough. Its callers still need checking. The publisher and the subscriber have to use this builder, not a string literal. A test should pin the exact text `vp:members`, because every node has to agree on it.